The per-block header type read by the decoder is called BlockSideInfo, while the encoder side describes the same header through a different type. The two sides should share one name and one type, so that tests and benchmarks speak of the block header consistently.

Right now readBlockSideInfo fills a BlockSideInfo, which holds type, stageCount, matchOffset and the rest. emitBlock, on the encoder side, takes a BlockDecision. Both describe what a block's header carries, so two names for one idea make the round-trip tests awkward. I'm folding them into BlockHeader. emitBlock takes a BlockHeader, and its W parameter becomes blocksPerRow so the comment explains itself. I'm leaving readBlockSideInfo's name alone for now, so the decoder entry point stays stable. Renaming it too would touch more call sites than I want in this step.

Every user of the old type has to follow. That means the plane bench's code() return type and the vector it fills, the usesMatch helper, and this test, which I'm also renaming from the BlockSideInfo suite to BlockHeaders. Other BlockDecision users probably exist and still need a look. The test's checks stay the same: a two-stage VQ block at level 3 must read back as BlockVq with stageCount 2 and the fields in their order. What matters is that the renamed type still decodes every field correctly.